Files in the state directory are written, read and removed by path even when the host already holds a descriptor for that directory. This covers the radsecproxy config, each hostapd config, MAB and VLAN files, and the authorizer's assigned-VLAN file. If the path is renamed or swapped while the work runs, these operations can land somewhere other than the directory that was checked. They should act on the held directory instead, and should refuse any name that would lead out of it. When no descriptor is held, the by-path behaviour should stay as it is.

Today the radius-proxy code and the per-port authenticator build paths like state_dir + "/" + kConfig or hostapd_.config, then call write_private_file, read_small_file and unlink on them. HostContext already carries state_dir_fd, and write_file_at can already write relative to a descriptor. Yet write_file_at takes any name: a name with '/', "." or ".." would resolve outside dirfd. Nothing removes a file relative to a descriptor, and nothing reads a small file by descriptor with the usual 1 MiB cap.

I'll add a plain-leaf check: the name must be non-empty, not "." or "..", and contain no '/'. write_file_at will return EINVAL for any other name, and I'll document that in the header. I'll add remove_file_at, which uses unlinkat and treats ENOENT as success. unlinkat with flags 0 removes a symlink itself, not its target. I'll also add read_small_file_at.

Callers hold full paths from helpers like mab_file and hostapd_vlan_file_path, and those helpers are probably used elsewhere. So rather than rework them, I'll add write_dir_file, read_dir_file and remove_dir_file. These strip the dir + "/" prefix and use the *_at forms when dirfd >= 0, and fall back to the path functions when it is negative. A path outside dir stays intact. Its '/' then fails the leaf check, so it is refused rather than written by path. stop_unused and start_with need the HostContext passed in to reach the descriptor.

Tests should pin down several cases. write_file_at must refuse "", ".", "..", "a/b" and a path outside dir. remove_file_at must return 0 for a missing file and must remove a symlink without touching its target. The dir helpers must fall back to paths when dirfd is -1. A path that equals dir itself must also be refused.